When a Windows-1252 ini file is rewritten to change one value, lines that were not touched should come back byte for byte. Right now that probably fails when a line holds one of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes must survive the rewrite, because the file is shared with other programs that expect them unchanged.

The existing test writes a Windows-1252 file with "Été" in a path, checks that `lire` decodes it, and calls `ecrire` in another section. It then only checks that the original first lines are still at the start of the file. The cause I suspect is that the whole file is decoded into text and re-encoded on save. If so, the five unassigned bytes have no Windows-1252 character, so they would turn into a replacement character or be dropped, and the untouched line would come back different. I would rather map each of those bytes to a code point of its own that encodes back to the same byte than fall back to Latin-1. Latin-1 would keep the raw bytes but misread 0x80 as a control character instead of the euro sign, and reading values must still decode properly.

The test should put all five bytes plus 0x80 on a separate line ending in CRLF. It then writes to another section and requires the file to start with all three original lines exactly. The existing check that "Été" decodes stays as it is, so the code page is still detected.